The functions that report failure through a `std::expected` result, such as creating and writing the timeline file, can be called and their result dropped without any warning. A failed write or create then goes unnoticed. Dropping such a result should draw a compiler diagnostic so errors are not lost.

`TimelineFile::create` returns `std::expected<TimelineFile, RunError>` and `write()` returns `std::expected<void, RunError>`. Nothing stops a caller from writing `file.write();` as a bare statement. That compiles cleanly and throws away the error. The `void` case is the worst one, because there is no value a caller would naturally need, so forgetting to check looks like working code. I don't think `std::expected` gives us the diagnostic on its own. So I'll mark these declarations `[[nodiscard]]`: then every discarded result is a compile-time warning, and it stays local to the API.

The same pattern runs through the other fallible functions: `TraceFile::create`, `add_phase`, `write_at_end_of_events`, both `run_benchmark` overloads, `ReportStream::write` and `run_phase`. I'll annotate those in the same pass so the rule is uniform. Once it's on, I need to build with warnings enabled and fix any call site that now warns. Each one should either propagate the error or explicitly justify ignoring it. If the build treats warnings as errors, that build is the real check. A separate test adds little.